In the data map view, a byte cell that has a conflict is drawn with a hatch pattern, and that hatch runs right under the "!" mark, which makes the mark hard to read. The mark should stay legible on conflicting cells, while the rest of the cell keeps the hatch that flags the conflict.

Right now paintCell draws the cell background, then the bit dots along the bottom when there are bits. It then clears the brush and draws markText(byte) centred in the cell rect, shrunk by 4 pixels at the bottom when use.bits is set. For a conflict the hatch is probably painted earlier in the function, so the black text sits straight on top of the stripes. I keep the hatch and clear a small patch just behind the glyph. I compute the text rect once as textArea and use it for both the patch and drawText, so the patch moves up with the text when bits are shown. The patch is a 10×14 rect placed around textArea.center(), filled with fillColour(byte), so it matches the plain background.

Shrinking or skipping the hatch for the whole cell would weaken the conflict cue, and painting only under the glyph is cheap. The fixed size assumes a single "!" in the current font. If markText returns something wider, or the font size changes, the patch won't cover it, so that is worth checking. A visual check should cover conflicting cells with and without bits, and the focused cell. The focus border is drawn after the patch, so it stays on top.